Word wrap can only be switched on text boxes today. Field labels can't wrap at all, and neither kind can shrink its text to fit from the property panel. Users want a word-wrap toggle in the Format menu and the object's pop-up menu, and both options on the panel for both kinds. Every change should be one undoable step.

Right now the panel's apply function sends WordWrap and Frame to the same branch. That branch casts each object to TZR_TextEdit and calls setWordWrapTF or setTransparent on the box directly. Field labels are skipped completely, and the change probably bypasses the undoable format-command path that alignment already uses. The two kinds also store wrapping under different names: WordWrapTF for a text box, WordWrap for a field label. I'll route WordWrap through a new FormatCommands::setWordWrap that picks the property by type code. It will use the same shrinks filter as setShrinkToFit, so it applies to exactly the kinds that can shrink.

A new ShrinkToFit panel field will go to the existing setShrinkToFit. Frame stays a direct text-box call. FormatState also needs a wordWrap value so the menus and panel show the current state. The Format menu and the pop-up menu need a WordWrap command. Tests should check, for both kinds, that the entry appears in both menus, that triggering it sets the right property without changing the box's bounds, and that one undo turns it off while the check mark follows.